Some serial ports, probably USB adapters in particular, report their input lines late: a read made just after a handshake line changes still shows the old levels. On such a port every converter read comes back garbled, and nothing tells the user why. A late port should be detected when it is opened, and its reads should come back right even if that makes them slower. The user should get one notice per device saying how late the port reports, how long each read waits, and what that does to a converter read compared with a native port. Ports that report at once must keep their current speed.

Today SerialPort::SetLine issues a single TIOCMBIS or TIOCMBIC ioctl, and ReadLine issues a single TIOCMGET and tests the bit. Nothing lies between a write and the next read except the step pause. When the device's reported input state lags behind a line change, the read returns the level from before the change. The converter protocol is a chain of such write-then-read steps, so one converter read is corrupted from end to end. The input-lag code can already measure the lag (MeasureInputLagUs, SettleTimeUs, kNegligibleLagUs), and there is a LateInputs wrapper that waits it out. The real port never uses either.

I want the wait inside SerialPort, not in a decorator around it. Begin runs at every open, and also when the port reopens itself after a device comes back, so measuring from Begin covers a replugged adapter that may behave differently. It also gives the port its path and port number for the notice, and FirstNote with DeviceNote::kLateInputs makes sure the notice appears only once per device. Begin resets timed_calls_ before the measurement runs, so the measurement's own ioctls count as the first timed line calls. That is intended. If the lag is at or below kNegligibleLagUs, settle_us_ stays 0 and the port behaves exactly as it does now: no clock reads on writes and no waiting on reads.

On a late port, each SetLine records last_change_us_. Each ReadLine first waits only for whatever is left of settle_us_ since that change, so a read long after the last change pays nothing and writes never wait. After measuring I set last_change_us_, because the measurement itself leaves the lines just changed. ReadLine now returns 0 before waiting when the port is not Ready, so a gone device never sleeps. The remaining wait is cast to int32_t for DelayUs, which is fine given the measurement is bounded. For the notice, a read costs kCallsPerRead step pauses plus a settle for each of its 44 reads: four acknowledges and five bytes of eight bits. The header needs the two new members and methods.

The tests belong with the serial port tests, driving the converter over the pty's modem lines through fake::LateLines. A port that is 1.5 ms late should produce exactly one stderr line with a 2.4 ms wait and about 108 ms per read, should read back all three level sets correctly, and should take about 108 ms per read on the virtual clock. The same lines opened without the wait should garble every set. A port with no lag should stay silent and spend 426 ioctls and 4260 µs per read.